Surface ids are predictable today: one process's surfaces get consecutive numbers from a starting point derived from its process id. Importing a surface by id also takes whatever shared-memory object sits under that name, regardless of who created it or who can write to it. Another user on the same machine could therefore claim the names of upcoming surfaces, or place an object that a lookup then treats as a real surface. Ids should not be guessable from one another. A lookup should only accept memory that belongs to this user and that no one else can write, and it should log a clear refusal otherwise.

Right now `reserveId` builds candidates from `getpid() * 2654435761u` plus a process-wide atomic counter, masked to 31 bits. Successive surfaces in one process therefore get ids that differ by exactly one, and the start point depends only on the pid. On the import side, `import` does an `fstat` and then maps the whole object read-write. It never looks at the owner or the mode. It also reads `header->width` and `header->height` once for the size check and again for `makeTexture`, so the other process could change them in between.

For the ids I'm drawing each candidate from `getrandom`. I retry on `EINTR`/`EAGAIN`, return 0 on any other failure, and keep the existing rule that 0 is skipped and the next of the 1000 attempts is tried. The exclusive `shm_open` in `reserveId` still settles collisions. Seeding a better PRNG once would only move the predictability elsewhere, so I'm not doing that. On import I refuse anything that isn't a regular file owned by `geteuid()`, or that has group or other write bits set. Readable by others is fine, because the concern is who can change the contents. The refusal is logged as "Error: Refused surface %u: ..." with owner and mode. I'm also reading width and height once into locals, capping each at 65535 so the byte count can't overflow, and closing `fd` on every exit now that it stays open past the mapping.

In this test file I need two tests. The first creates eight 2×2 surfaces and counts neighbouring pairs whose `IOSurfaceGetID` values differ by ±1. It computes the difference in `int64_t` so unsigned wraparound doesn't matter, and expects zero such pairs. With random 31-bit ids a false failure is vanishingly unlikely. The old scheme fails it every time.

The second test needs a way to plant an object the way another process would export one. I'll add a helper that unlinks the name "/zel.surface.<id>" and then creates it with `O_EXCL` and mode 0600. It writes a header of magic 0x5A454C53, the id, width 2, height 1, state 1, owner pid 1 and eight pixel bytes, then applies the wanted mode with `fchmod` and the owner with `fchown`. I set the mode after creation because the umask would otherwise strip bits at open time. The helper copies the header layout by hand, so I still need to check it against `SharedHeader` and confirm that state 1 means exported and not `SharedReserved`. Otherwise the "accepted" cases would fail for the wrong reason. This needs `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>` for `strerror`, and `<cstdint>`.

The cases are: 0600 and 0644 owned by this user are imported; 0620 and 0666 are refused; an object owned by uid 65534 is refused. Giving an object away needs root, so that case prints a skip note and continues when not running as root. I use the fixed id 0x7ffffff0, which sits inside the 31-bit range, and unlink it after each case so they stay independent.

For each case I check three things. First, whether `IOSurfaceLookup` returns a surface. Second, whether the captured log contains the refusal line for that id; I take it from the test-log helper in tests/support. Third, for accepted surfaces, that `ZelSurface_isImported` holds and that reading the texture back inside `ZelGlContext_perform` gives 0, 0, 255, 255. That last check proves the planted pixels themselves came through, not just some surface.